The test for needsEscaping only checks special bytes inside a 19-byte value. Values shorter than a word, which are scanned a byte at a time, are never checked. The quick check could miss a special byte in a short value and the test would still pass. Coverage should span every length from 1 to 19 and every position, including a clean short value.

Right now the quick-check part of EachPlaceGetsItsOwnRules builds strings that are always 19 bytes long. Each one is all 'x' with a single byte from "\n\r\"'<>\\&\x80\xff" placed at one index, and the test expects needsEscaping to return true. That reaches every position of a word and the tail, but only for that one length. needsEscaping probably has a byte-at-a-time path for values too short to fill a word, and nothing tests that path. The only negative case is also long: 19 'x' followed by harmless punctuation, tab and 0x7f.

I want to loop over each special char, every length n from 1 to 19, and every position inside n. That way short values, exact word lengths and lengths with a partial tail all get tried, with the special byte at the start, in the middle and at the end. The failure message should print the byte as an int plus n and the position, so a failing case can be located. I also want a short negative check on ";:/=?#\t" alone, so the byte-wise path cannot just report true for everything. The long negative case stays.